The Rib menu's Structure command does nothing today. None of the rib dialogs handles it. Users need a modeless dialog for the structure of a built-up wing. It should cover the board line, the tabs, the hinge and the half rib, and it behaves like the other modeless rib dialogs: opening it again brings it to the front, and it closes and refreshes with the others. An accepted change stores the whole structure as one undo step and redraws. A refused change stores nothing and keeps what was typed in the boxes.

RibDialogs owns the modeless rib dialogs: the V-notch square, the heel, the foam template and the inserted text. For each one it keeps an open flag. openFlag maps a RibDialog value to its flag, and the last case falls out of the switch to a shared return, which is textOpen_ today. open() shows each dialog through RibDialogWindows. closeAll() and refreshOpen() walk a fixed list of the four kinds. Command::Structure has no handler registered in the constructor, so the menu item has no effect.

I'll add the structure dialog as a fifth modeless member, built from the project, texts and platform with a change callback of changed(). It takes the same callback as the text dialog, so an accepted edit goes through the usual path of one undo step and a redraw. It does not take baseHooks(), because the heel and foam dialogs use those hooks to exclude each other over the base, and the structure dialog has nothing to do with the base. The RibDialog enum gets a Structure value. openFlag gets an explicit return for Text, and the fallthrough now returns structureOpen_, which keeps the switch covering every case without a default. In open(), the Structure case calls structure_.open() and then windows_.showStructureDialog. Unlike the text case, it does not call affiche(), since opening the dialog changes nothing in the drawing. The fixed lists in closeAll and refreshOpen have to include Structure. Otherwise the window would outlive a project clear or miss refreshes.

Other parts also have to change. The header needs the include, the enum value, the member and flag, a structure() accessor and a pure virtual showStructureDialog on RibDialogWindows. MainWindow implements that method with a StructureWindow, and the test fake records "show structure" and gets a name for the new value. The closed() path probably needs a look as well, so that it clears structureOpen_ like it clears the other flags.

The controller test should pin down the dialog's behaviour. Running Command::Structure shows the dialog with the caption from the FrmStructure texts plus " mm". A tab with no board line is refused: the message is Structure "6", tabCount stays at 0, there are no undo steps, there is no redraw, and the typed boxes stay as they were. After picking depths for the board line, the tabs (with an empty row between them closing up), the hinge and the half rib are stored together as one undo step. A GUI test should check that the window is not modal, has the right title and has four pages.